The report-template window's toolbar actions (exit, add, edit, delete, copy, restore) have no object names. Automated UI tests and style or accessibility tooling therefore cannot find them by a stable name. Each action should carry a predictable name matching its member.

In the TReportInfoFrm constructor, the toolbar actions come straight out of ToolBar1->addAction with an icon and a Chinese caption. CheckBox1 already gets an object name right below them, but TBExit, TBAdd, TBEdit, TBDelete, TBCopy and TBRestore do not. A test that wants to trigger "恢复" has to match on the visible text, and that breaks whenever a caption or tooltip is reworded. Many other windows in the project are getting the same treatment: toolbars, dialogs, buttons and checkboxes. So I follow their convention, where the object name is exactly the member identifier.

I set each name right after the actions are created. I avoid a helper that derives names from captions, because captions can be reworded and the point is a stable handle. Names only need to be unique within this form, so clashes with TBAdd in other windows don't matter. A test should open the form, look up each action by name with findChild<QAction*>, and check that it is non-null and triggers the expected slot.